The live device view misrepresents what it shows. The SpO2 trend axis stops at 70, so a reading of 60 is drawn as 70 at the bottom edge, and the default 70 % limit line sits on that edge. The alarm box always asks the user to take off the mask, even outside the training preset where that advice makes no sense. The wording is also clumsy: "Spo2", "Heartbeat" and "this alarm disappear !". The chart should show deep desaturations at their real level. The mask advice should appear only with the training preset. The lines should read "SpO2 … !", "Pulse … !" and "this alarm is gone !".

Right now the view's chart is built with an SpO2 axis from 70 to 100. The tests expect a stored 60 to come back from the chart series as 70, which means out-of-range values get clamped to the axis bottom. For an oximeter that is misleading: the deepest desaturations are exactly the ones that end up drawn as if they were at the default alarm limit. The display code does not yet set the axis minimum through the chart options; it passes only the colours. I plan to set it to a shared constant for the live axis, LIVE_SPO2_AXIS_MIN at 50, rather than widening the default for every chart that uses MakeOximetryChart. That way other uses keep their own range and only the live view changes.

The alarm box builds its lines in CAlarmLines. Today it always appends the two mask lines after any SpO2 or pulse alarm. That advice belongs to the training preset, so the lines need a switch that the view can pass through. I will call it SetMaskAdvice on both CAlarmLines and the device view. It will default to off, because only the training preset should turn it on. At the same time I am fixing the texts: "Spo2" becomes "SpO2", "Heartbeat" becomes "Pulse", and the second mask line becomes "this alarm is gone !". A low pulse limit also needs its own "Pulse below N !" line. The translated tables probably need their English keys checked against these new strings; that still needs a look.

In this test file, the numbers test now expects the last shown chart value for 60 to be 60 itself, since it lies above the 50 bottom. The alarm-lines test has to switch mask advice on before storing records, or every case would lose its two mask lines. The reset test keeps the default view, so an SpO2 alarm there now gives two lines, the header and "SpO2 below 90 !", instead of four. I want that assertion to state why. The axis-picking tests compute the y position for 90 with the old 70 bottom. They should use the same constant the view uses, so a later change to the axis does not silently break the pick arithmetic. That also means including the chart header for the constant.

Edge cases: with the axis reaching 50, the 70 % marker should now sit well clear of the bottom edge. The drawing tests check this along with the low-pulse line. Anything below 50 will presumably still clamp, which is acceptable. The ordering rules for the alarm lines stay as they are: SpO2 first, then pulse, then the mask advice, then technical lines, with five lines at most.

The tests should pin down three things. A value between the new bottom and the old one is reported unclamped. The mask lines appear only when the advice is switched on. The exact new wording holds both with and without the training preset.